The front desk cannot really be worked from the keyboard. The room board never takes focus, so a clerk cannot move between rooms, open one or call its menu with keys. There are no keys to jump to search, refresh the board or return to it, and tooltips do not show shortcuts. The room menu has no check-in for guests arriving today. Its captions ignore the settings and carry no access letters. After the board is built or status refresh is turned on, room states appear only on the next timer tick. The legend has no entry for rooms being cleaned. The status bar also stops the window from getting narrower.

Today the rooms' context menu, PopupMenu1Operacii, has six fixed items, from extend to reservation. Each is tied to a command name in kPopupCommands for rights checks, and RoomCommand rejects any index past kPopupReservation. To check in an arriving guest, the clerk has to go through other routes. I want a seventh item, check-in. It should be visible only when the room under the popup carries the rmArriving mark, so I will decide its visibility in aboutToShow from RoomBoard->PopupRoom(). The item itself just opens the room's folio on TFFolio::pgGuest. It gets its own command name, so MayRun and the rights apply to it like the others, and RoomCommand's upper bound moves to the new last item. The menu's captions are built from hard-coded strings. In InitializeWindow I will read a caption from the settings for each item's object name where one exists, and then run AssignMnemonics over the items, as the main menu already does.

For the keyboard, every command action created in CreateActions goes through Shortcuts::Apply, so its configured key is attached. Three desk keys have no menu item: focus and select the search box, refresh the board, and jump into the board. A small addKeyCommand helper creates a named, invisible action for each and adds it to the window. I keep the existing Escape and Ctrl+Tab handling as it is. The room buttons will be able to take focus and will signal when they do, so I connect RoomBoard's RoomFocused to BoardScroll->ensureWidgetVisible. That way arrow keys never leave the focused room off screen. In ApplyRights, the tooltip of an allowed or unbuilt command switches from the plain text to Shortcuts::ToolTip, so the key shows. A refused command still shows the refusal text.

The status bar is a layout problem. FillStatusBar calls setFixedWidth with the larger of the panel's nominal width and its text's width. The sum of those widths becomes the window's minimum, so on a small screen the window cannot be narrowed. Making the widths smaller would lose the intent, which is a nominal width that grows with long text. So I will use a QLabel subclass whose sizeHint returns that maximum and whose minimumSizeHint is only 24 pixels wide. The status bar's layout then gives panels their preferred size when there is room and shrinks them when there is not. The panels are stored as QLabel in StatusPanels, so the update path casts to the subclass. That is only valid because every panel is created as one, and it stays true as long as nothing else appends to that list.

The refresh lag comes from BuildRoomBoard and actOperHotelRoomsRefreshExecute. BuildRoomBoard leaves the marks to the running timerInitRoomStatus and actOperHotelRoomsRefreshExecute only starts it, so the marks appear a tick late. After a successful build, if the timer is active, I will call RefreshRoomBoard at once. I will do the same right after the timer is switched on. When the timer is off, the board is still not refreshed, which keeps the off switch meaningful.

The legend gains a row for rmCleaning, using the new broom picture. The other lInfoLegend entries pick up their captions through LoadContainerCaptions(BoardLegend), so this one should too.

Tests should check these points. The check-in item appears only on an arriving room, and it opens the guest page. A rights refusal of popupCheckIn blocks it. Settings captions replace the popup texts and receive distinct mnemonics. Status panels keep at least their nominal width when the window is wide, but allow the window to be narrower than their sum. Room marks are present immediately after BuildRoomBoard while refreshing is on. The search key focuses EditSearchMain with its text selected.